The StudyWindow subclass constructors, ChainesDeCotes among them, have a hand-laid-out base initializer that clang-format does not reliably leave alone, because the format-off region starts partway through the declaration. I want the whole constructor head, signature included, excluded from formatting with one consistent layout in every study window. Formatting runs should then leave these constructors untouched.

Today the ChainesDeCotes constructor signature stands on its own line. The "// clang-format off" marker sits after it, just before the colon that opens the StudyWindow initializer with its designated fields (typeName, caption, captionPrefix, client and frame sizes, frameCaption). That leaves the signature line inside formatted territory while its continuation is not. Splitting one declaration across a format-off boundary is fragile: the formatter may still join or re-indent around the boundary, so the hand alignment can drift. The fix is to move the off marker above the signature so the whole head is excluded, keeping the existing "clang-format on" just inside the body. The initializer gets reflowed into a compact layout with the signature and typeName on the first line, then caption and captionPrefix, then the sizes, then frameCaption.

The same treatment is needed in Section, Roulement, CasVariables, RessortCompression, ContactOblique and Ajustements so they all match. Two of these need care. ContactOblique has a trailing drawingFolder_ member initializer that must stay inside the region. CasVariables has a wrapped frameCaption string. Only layout changes: every field value must stay identical. A check should confirm that clang-format leaves these files unchanged and that each window still builds with the same captions and dimensions.